The history initialisation dialog wipes the controller's alarm history or event log as soon as the operator presses OK. There is no confirmation, so one stray click destroys the stored history. Before anything is sent, the dialog should ask a yes/no question that names the log about to be cleared. Only a "yes" should send the request. Pressing OK again while the question is open must not open a second question. If the dialog is closed before the operator answers, nothing should be sent. Separately, the history windows should fit on screens smaller than their designed size.

Today HistoryInitForm sends the initialisation request as soon as OK (BitBtnI_OK) is pressed with Alarm_Init or Event_Init selected. The existing test initFormSendsOneRequestPerPress shows this: one frame per press, written straight to the link, plus a success message. Nothing stands between the click and the clear. I want a confirmation step in the form, and I need the tests to drive it without a real modal box blocking them.

The form should get its question through an injectable object rather than calling QMessageBox::question inline. A blocking static call would stall the tests, and it also makes it hard to handle the form closing while the question is still open. In the tests I pass a FakeQuestions via setQuestions. It records each question's text and an answer callback, and it can be answered later by hand. The existing per-press test gets a fake whose answer is preset to true, so its single-request behaviour stays the same. In the real application the default should show a non-blocking QMessageBox named initConfirmQuestion, parented to the form. The demo test can then find that box, check that its text names "alarm history", check that nothing was sent yet, and click Yes. The fake would live in a shared test helper header.

There are three edge cases. First, pressing OK twice while the question is open must produce exactly one question, so the form has to remember that a question is pending and ignore OK until it is answered. Second, the answer decides whether the request goes out: "no" sends nothing and leaves the protocol in StateHistoryInit, ready for another try. Third, if the dialog is rejected before the answer comes, a late "yes" must send nothing. The closing path already puts RequestState back to StatePoll, and a stale callback must not overwrite that. The callback should probably check that the form is still open, or be cut off on reject. After any answer, the next OK press has to ask again rather than reuse the earlier answer.

The question text must name the log being cleared, "alarm history" or "event log", so the operator knows which one goes. The test only checks that those phrases appear, so the rest of the wording can stay free.

Unrelated to the confirmation, the windowLayout test compares against the fixed designed size. That fails on small screens once the windows clamp themselves to the available area. I'll compare against fittedGeometry(size, availableArea(&w)).size() instead. The windows probably already use, or need to use, the same helper. I still need to check where fittedGeometry and availableArea are declared, so the test can include them.

The new initFormAsksFirst test covers both links and both log kinds. It runs "no", "yes" and "yes after closing" cases, and checks five things: the question count, that nothing was written before the answer, that the question text names the log, the written count after it, and RequestState. It also checks that a further press asks a second question without sending anything extra. The demo initialisation test gets the real-box confirmation step inserted before it waits for the success message.